The Qt SQL benchmark side runs with no transaction of its own, so the driver starts and commits one per statement, which means a commit on every open. The other sides keep one transaction for the session. Qt SQL should do the same, and Restart should actually restart that transaction, so the comparison stays fair.

Right now the header declares Restart as an empty inline body. The constructor opens the QSqlDatabase and never calls transaction(), so the QIBASE driver wraps each statement in its own transaction and commits it. That adds a commit to every Open, which the other sides don't pay, and it skews the measurement. The fix is to start the transaction with db.transaction() right after db.open(), and treat a failure of either call as a failure to open. On that path the connection has to be closed before it is removed, since it may already be open. The destructor rolls back before closing. Restart becomes a real override that rolls back and starts a new transaction, and throws with lastError if either step fails. I leave the transaction parameters to the driver's defaults and say so in the header comment.

Rolling back, rather than committing, suits a benchmark that only reads. Restart is no longer inline, so it needs a definition in the source file. A test should check that a restart gives a new transaction, probably through the transaction id if the side can read it. It should also check that repeated Open/Close cycles on one side stay in a single transaction, with no commits between them.